Three command-line cases misbehave. Unregistering should end at once, yet it first creates the settings file in the program's directory, which it must leave untouched. A file named by a relative path is not reliably opened, because the current directory changes while the main window is built. Printing from the command line to a printer that does not exist, or with no default printer, ends without a word to the user. Unregistering should write nothing, relative paths should mean the directory the program started in, and a failed print should warn the user and exit with a failure status.

Today the application object's constructor always calls BootstrapSettings on the program directory, and the command line is only parsed later, inside InitInstance, from QApplication::arguments(). So by the time InitInstance sees the unregister action and returns false, the settings file has already been written. The constructor has to know the action, and it runs before the QApplication exists, because the settings file must be there before any window. That means parsing from argv in main and handing the result to the constructor, rather than reading QApplication::arguments().

I'll make the constructor take a CommandLineInfo by value, move it into a member m_cmdInfo, and skip BootstrapSettings when the action is Unregister. Parsing in the constructor and again in InitInstance would duplicate work and risk the two disagreeing. Keeping one copy in the object also lets PrintAndEnd drop its parameter. InitInstance then only needs the exit code. The header must include the command-line header instead of forward-declaring the struct, since it is now held by value, and the QStringList include can go. In main I pass argv + 1 through argv + argc to ParseCommandLine. The test harness has to change too. It used to prepend the application path because InitInstance skipped the first argument, but now it will encode its argument list with QFile::encodeName, parse it, and construct the app with the result.

The relative path problem comes from the plug-in scan, which changes the current directory while CreateTrio builds the window. The name was handed to OnOpenDocument only after that, so it resolved against the wrong directory. I'll turn it into an absolute path with QFileInfo before CreateTrio runs, and leave it empty when no file name was given. While there, OnNewDocument is called on both branches anyway, so it can be called once before the action check. The open, print and exit-code flow stays the same: a failed open gives exit code 1, and any opening action other than FileOpen prints and ends.

For printing, the current code builds a default QPrinter, sets the printer name for FilePrintTo, and returns false if the printer is not valid. Nothing is shown, so the user only sees the program vanish. Probably an unknown name or a missing default printer is the usual cause. I'll look the target up first, using QPrinterInfo::printerInfo for the named printer or QPrinterInfo::defaultPrinter otherwise. If the result is null, I'll show a warning box parented to the main frame, using a new string, and return false. The caller then exits with 1. That string needs an id next to the other IDS constants and an entry in the translation table. Constructing the QPrinter from the found QPrinterInfo also makes sure we print where we looked.

Some edge cases need care. Unregister with embedding still stays silent and still returns false before any window is made. FileNew leaves the path empty and never opens. The printer name is still decoded with fromLocal8Bit, and the file name with QFile::decodeName, as before.

Tests should pin down four things. Running with the unregister switch against a fresh program directory must leave no settings file. A relative file name must open the intended file even though the plug-in scan moves the current directory. Print-to with an unknown printer name must end with exit code 1 and raise the warning. Plain new and open must still start normally through the reworked harness.